Arrays between 64 KiB and 2 MiB are slow to create over and over. Each one goes through malloc, so the program keeps paying for fresh pages where the large-block path would reuse freed memory from its cache. Mid-size blocks should also be kept and reused when they are freed. Reused memory must still read as zeros when a zeroed array is requested. The amount kept must stay bounded, and it must go back to the system after a second of disuse or on storage_trim. Forking while other threads allocate must still work.

The storage allocator today has two roads. Blocks below the large threshold of 2 MiB come from malloc. From 2 MiB on, blocks are mapped with 2 MiB alignment and kept in a cache of up to eight slots, bounded by kStorageCacheBytes. That cache drops blocks idle for more than a second whenever it is used, and it is emptied and the mapping retried once when a mapping fails. The mid range misses all of this. A 240 KB array that is created and dropped in a loop costs a fresh allocation and fresh page faults every time. The header comment already says page faults, not arithmetic, dominate the cost of large fresh arrays, and that is as true at a few hundred kilobytes as at 8 MiB.

I plan to give the range from 64 KiB up to the large threshold its own module, core/mid_blocks.h. It will have size classes, a 32 MiB bound, and a most-recent-first free list per class. I could widen the large cache down to 64 KiB instead, but it has only eight slots and matches exact sizes, so mid-size traffic of mixed sizes would keep evicting itself. With classes, any size in a class can take any freed block of that class, and reusing the most recently freed block gives warm pages. The allocator will static_assert that the mid module's end equals kLargeBytes so the two ranges meet with no gap. Both caches will share the lock exposed by storage_cache_mutex, so the existing fork handling covers both.

The idle release is the hard part. A freed block has to go back even when its size class is never used again, so something else must notice the time. I will have one small allocation in 64 read the clock. It compares the time against due times held in atomics: g_release_due for mid blocks, and a new g_large_due for the large cache, which release_idle and give_cached will now keep up to date. The lock is taken only when something is due. The counter is relaxed and may lose increments, which is fine for a heuristic. now_ns moves into the mid module and the large path reuses it.

Edge cases I have to cover. Zeroed requests served from a block that held other values must read 0.0. Sizes one below and one above each class boundary must not overlap their neighbours. The last element of each array must be usable. Alignment must stay at 64 bytes. On a failed mapping, the mid cache has to be emptied along with the large one before the retry. A child created by fork must be able to allocate and free a kept mid size without waiting on a lock held by a thread that does not exist in the child.

The header comment, storage_trim ("drops every cached block") and storage_cache_mutex ("both block caches") need new wording.

The test must pin down the following. Sizes n−1, n and n+1 across the whole mid range are all live at once, each keeps its own fill, and the zeroed round reads zeros. The block freed last comes back first, also for kMid+1. After 100 frees of 800 KB, the resident growth is at least 16 MiB but no more than kMidCacheBytes plus 2 MiB of slack, measured from /proc/self/statm. That memory returns after trim, and also after a 1.1 s sleep followed by a run of small allocations. The fork and failed-mapping checks also get mid sizes. The busy threads in the fork check alternate between large and mid sizes; the cached-block setup leaves a freed mid block behind and the retry setup leaves two.